In the trip list in the sidebar, the "Active" badge on a running trip is drawn as plain green text. On a selected row the green sits on the selection colour and can barely be read. A second problem: when nothing is selected, the list still draws the style's focus outline around the current row. That looks like a faint selection and misleads people about which trip is chosen. The badge should stay legible on selected and unselected rows. The current row should no longer look selected when it is not. Keyboard navigation must keep working.

Right now TripRowDelegate::paint has the style draw the item panel with the option as given. With Fusion, that means the State_HasFocus outline appears on the current row even when no selection exists. The badge is painted with the caption font in ViewStyle's Green tone, right-aligned in the row area. The title area is then shortened by the badge's advance plus padding. Nothing in that path looks at whether the row is selected, so the green ends up on the highlight colour.

To fix the outline, I clear State_HasFocus on the panel copy before drawControl. The current row still moves with the keyboard, and the selection that movement creates still shows, so hiding the outline loses nothing. A keyboard user might still want a focus cue. But the selection carries that role here, and the settings link in the sidebar gets the same treatment through its own delegate, so the two stay consistent.

For the badge, I want the colour choice in one place and testable without painting. So I add a static badgeColours(palette, selected) that returns text, background and a pill flag. For an unselected row the background is the palette's Base. For a selected row it is HighlightedText, and the badge sits on a rounded pill of that colour. I don't hard-code a darker green. The text colour comes from Contrast::readableOn applied to the Green tone against that background, so dark themes and odd palettes adjust by themselves. In paint I measure the badge with the caption metrics and place a text rect inset by a small constant from the right edge, vertically centred. When the pill is wanted, I draw an antialiased rounded rect around the text rect, widened by the same inset and by a pixel vertically. Then I draw the text centred. The title's right edge must now stop at the text rect's left minus the inset and padding, or the title would run under the pill. Even with no pill, the badge moves in from the edge by the inset, which is acceptable.

Tests should check that badgeColours reports no pill and a Base background when the row is unselected, and a pill on HighlightedText when it is selected. They should also check that the returned text colour is what readableOn gives for green on that background. The sidebar test can render the list to SVG and confirm that "Active" is still drawn as text.